At the desk today there is no way to change what a running stay costs. A clerk opening a room's popup can only use the fixed day-use or overnight fee. Also, nothing in environment setup opens the rate plan (요금표). The wanted behaviour has several parts. An occupied room that has not finished should offer a price change in its popup. The clerk enters a new amount and a reason, and the change needs grade 2 or higher. Environment setup should also open the rate plan for grade 2 or higher, and the board should pick up saved rates right away.

Both runPopup overloads search every slot for the one whose roomCaption matches the room. For each match they call setMemo with the board hint. They do not stop at the first match, and they do not check whether the slot has a room at all. I can make them stop at the first real room by checking hasRoom and breaking out of the loop. That same place knows the slot's state, so it is the right spot to decide whether to offer a price change. I offer one only when stayStart is set and the state is not Finished. A price change for an empty or closed room makes no sense. popup.offerPriceChange places the button, and choosing it sets the chosen action to ChangePrice.

The amount entry itself is a small modal, runPriceChange, which overrides the RoomModalWindows interface. I build it here from a QFormLayout with two line edits and a QDialogButtonBox, instead of a dedicated window class. It only collects two values, so a full window class would be more than it needs. The amount box starts at the current price and accepts digits only, one to nine of them, through a QRegularExpressionValidator, so it can never be negative or overflow. If the dialog is cancelled or the amount is empty, the function returns nullopt. Otherwise it returns the amount and the raw reason text.

I leave the grade check and reason checking to the caller, ClerkActions::changePrice. That caller also has to check that the stay did not change while the dialog was open. It compares the caption and the stayStart stamp before it writes anything. I wrap the dialog in Graded, the same as the other windows, so it falls under the grade handling that the rest of the modals get.

For the rate plan, EnvironmentSetupWindow gains an openRates hook, which I point at runRates with the setup window as opener. That way the rate window sits over the window that opened it. runRates refuses to open below grade 2 and shows an info message. It also refuses when the database is not open and shows an error message, because RateWindow works on db_.connection() directly. runRates builds the room list from every slot that has a room, with its caption, dayUseFee and overnightFee. It passes board_.now().date() in, so the window's date follows the board clock rather than the wall clock.

When RateWindow reports a change, I forward it through a ratesChanged callback, so the desk can reload the plan at once. Otherwise it would wait for its next minute-tick check. New includes are needed for the dialog widgets, for RateWindow, and for Database, since this file now calls isOpen and connection.

Tests should pin down a few things. The price button shows only for a room with a started, unfinished stay, and only the first matching slot is used. Cancel or an empty amount yields nullopt. A valid entry returns the typed amount and reason unchanged. runRates below grade 2, or with the database closed, opens no window. Saving in the rate window calls ratesChanged when it is set, and does nothing harmful when it is unset. The object names priceChangeWindow, priceBox and reasonBox give tests stable handles.